The results tree code (building the folder tree from EntryTable, the check boxes, the "File Systems" tree, and what happens when a folder is expanded) takes the whole scan context, although it only needs the results data. That ties it to the scan engine and makes it hard to use or test on its own. The expansion handler also mixes page click and arrow-key flags and a list-refill callback into tree logic. Several functions return a constant 1. The tree builders each repeat the same row reading and the same breadth-first walk. The tree code should work from the results data alone, with one shared way to do each of these steps.

Today every entry point in this header except FolderPath and ToggleCheckBox takes a ScanContext. InsertFolderNode creates the tree lazily through a ResultsTree helper that builds a mytreectrl from ctx.diskNumber, then appends to ctx.folderNodes. AttachChildFolders and BuildFolderTree read ctx.tables, and FillFileSystemTree reads IdentifiedFileSystemTable from the same context. The tree code uses nothing else from the context, apart from IsNtfsVolume and the expansion handler. That is the problem: a module that only manages the tree, its FolderNodeList and the tables has to include the scan context and carry a dependency on geometry and partition types.

The fix is to move the tree, the folder nodes and the tables into one results object that the scan context owns, and have the tree functions take that object. The FAT scanner goes through ctx.tables.EntryTable, so it will move to ctx.results.tables.EntryTable along with the tables. Tree creation becomes the results object's job. It probably has to keep the disk number that ResultsTree passed to the tree's constructor, and I need to check that it does. FillFileSystemTree only reads, so it can take the results object as const.

The expansion handler is the hardest part. OnResultsTreeExpanding needs a ChildNamer callback, a ResultsTreeFlags pointer and a refillList function, and it asks IsNtfsVolume, which looks at activeGeometry.type and falls back to partitionType. I could keep it and just switch it to the results object, but that would still put page state in tree code, and every caller would still have to pass the FAT engine's callback. Instead, the tree side keeps only the tree-level part: on a folder's first expansion, its children get names from its directory. Nothing happens on NTFS or for the catch-all folder, and later expansions read nothing. The volume-specific reading goes through hooks held with the results data. Moving the current folder and refilling the list on click or Right-arrow becomes the page's job. I have to check that the page keeps the listOnClick and refillOnExpand behaviour exactly, and that the hooks say whether the volume is NTFS the same way IsNtfsVolume did.

Next, duplication and noise. AttachChildFolders and BuildFolderTree always return 1, so they become void. Every builder reads a folder row the same way, with the right buffer size per cell and deleted meaning the text "1", so one row reader and an InsertFolderNode overload that takes the row go here. The breadth-first walk over FolderNodeList also goes here as one function. It starts at a given node, also visits nodes appended during the walk, can skip a run of consecutive nodes that share a self value, runs an optional after-visit callback, and returns the number of nodes visited. That callback gives BuildFolderTree a place to report progress.

Some edge cases must not change. InsertFolderNode still returns kNoItem and appends no node when the parent is not in the tree. AttachChildFolders still returns early when the binary search finds no row with that parent. Nameless rows are still named "DIR_%d", and each run is still attached from last to first. The node's deleted field now gets the bool directly instead of 1 or 0, so I need to check FolderNode's type. The list side changes too: ListNtfsFiles, the folder-contents filling that replaces ListFolder and FillFolderList, and the FAT code that reads directories, since the FatFileLister and ChildNamer parameters go away.

Tests should cover these points. The row reader returns the parsed self, parent, date and time, and sets deleted only for "1". The walk visits nodes appended during the walk, visits a run of equal self values once with skipEqualSelf, calls the callback once per visit, and returns the right count. Inserting under an item that is not in the tree appends no node. Expanding a FAT folder names its children once, and a second expansion or an NTFS folder reads nothing.